There is no measurement today of what a transport stop costs the audio thread once a long recording run has built up. After a run, stopping playback has to hand the recorded material over for finalising, and that work must not spike the audio callback. I want a benchmark that times only the audio thread's part of a stop, across runs of several sizes up to a very large one. That way regressions in stop latency show up.

The existing benchmarks in this file cover building and writing MIDI files directly. Nothing isolates the single processBlock call in which the transport goes from playing to stopped after a big run. The recorder hands the run over and the message thread finalises it later in processHandOvers, but only the audio-side portion matters for real-time safety. So that portion is what I want to time. I'll give the processor a play head that always reports not playing, at 120 bpm and ppq 0. In each iteration, with the timer paused, I set getState().isPlaying to true, fill the recorder with recordInto from a shifted list of the given size, and clear the MIDI buffer. Then I time one processBlock, which sees the stop. processHandOvers runs with the timer paused, so the message-thread work is excluded and the next round starts clean.

Recording a 340000-event run for every iteration is slow even when untimed. So I fix Iterations at 20 and use real time, reporting in microseconds. The play head must be detached before the processor is destroyed. setSizeCounters labels the results by size. In the process-block benchmark I'll also end a run every 1000 blocks and drain the hand-over, so the steady-state figures see runs end as in a real session, though the re-preparation itself runs with the timer paused.